Today the installer's settings (release server URL, application folders, tool paths) live in a process-wide global. The harness overwrites that global once at startup, and every task reads it from wherever it runs. Tests that want a different release server or scratch folder have to mutate that shared state, which makes the order of setup fragile. The settings should instead belong to the running app's installer state, be fixed for its lifetime, and reach the install and release-lookup work through that state. That way each app or test carries its own configuration.

At present `settings()` and `set_settings()` hold one global `Settings`. The harness calls `set_settings(parse_flags(...))` before building the app, and code such as `manifest_url()` reads the global directly. The dispatcher tests create a bare `Installer` and a `TaskBodies` whose install body takes the app handle, optional release, cancel flag and shortcut flag, with no configuration at all. So the only way to point a test at a loopback server is to replace the global, and nothing ties a given install to the configuration it was started under.

I will make `Installer` take its `Settings` at construction, hold them const and expose a const accessor. Because they never change, any thread can read them without a lock. I choose this over passing settings through each invoke or keeping a global plus overrides, because `Installer` is already the managed state that the dispatcher finds for every command. `install_task` gets a `const Settings&`. That reference must outlive the task, which holds because the dispatcher keeps the `Installer` alive until the task returns. `fetch_release` and `manifest_url` take the settings explicitly. Every place that constructs an `Installer` needs a settings value: the window main, the harness, the page-permission test, the dispatcher fixture, and the release-info fixture. That fixture now builds and manages its installer inside `use_release_server`, so any `store_release` call has to come after that point.

In the dispatcher test, the recorded install start should capture the address of the settings it received. The test should then assert that this address is the managed installer's own `settings()`, not a copy. The missing-state rejection loop should also cover `open_vorly`, since that command presumably now needs the installer state too.